When the host restores state through setChunk, the settings it sent do not always survive. Between the moment the plugin parses the host's text and the moment that patch actually goes into the engine, another thread can replace it. That can be a getChunk from the host or UI, or the audio thread finishing a program change it had been fading out for. The host then ends up with some other patch, or a mix, instead of the one it saved. The host's chunk should land whole and stay in place through later audio blocks and editor idles.

Today setChunk works in two steps. It parses the host's text into patch state, then it issues a patch change that the engine picks up. Nothing ties those two steps together. The audio thread runs its own change machinery at the end of a block: a program change waits for the fade to reach zero, can be deferred while a PatchHold is held, and is then taken up. A bank select from MIDI, or one replayed in playHeldProgramChange, currently calls library_->audioSelectGroup directly and never goes through that shared change state. So there are several writers of "what the current patch is", and the host's freshly parsed text is just one of them. If a deferred program change completes, or a getChunk reserialises, inside that window, the host's values can be overwritten before its own change runs.

I want the parse and the apply to be a single step as far as every other writer can tell. I would rather not put a broad lock around the audio path for this. Each writer should instead announce itself in the same changeState_ word, so the block end and setChunk agree on who wins. That is why bank selection moves behind a small selectBank that sets patchstate::kSelecting as well as selecting the group. A bank select then becomes a pending change like a program change, not a silent side write. How setChunk claims or clears those pending bits still needs working through in the setChunk code itself.

getProgramName currently takes textMutex_ to copy patchName_. If setChunk keeps the text lock across parse-and-apply, a host asking for the program name from another thread would stall behind it, or deadlock with it. So I probably want the name kept in a separate store that setCurrentPatchName fills, and getProgramName reads without the mutex, guarding against a null buffer. patchName_ stays updated under the lock for the other readers.

For testing, the window is too narrow to hit by chance, so I need a seam. I'll add a protected virtual hook that setChunk calls right after parsing. A test subclass can then run arbitrary work exactly in the gap. The test builds a host chunk from the reset patch with vffc set to 0.123. It switches to a library patch so the value differs, then sets the chunk while something interferes in the gap. There are two cases. In the first, a getChunk runs on another thread. In the second, a program change is made ready to finish: the test picks a mapped slot other than the current patch, sends the program change, runs blocks until fadeGain reaches zero, and runs one more block under a PatchHold so the engine is faded out with the change still waiting. The hook then runs a block on another thread.

The test should pin two things. First, kVcfCoarse reads 0.123 right after setChunk. Second, it still reads 0.123 after 40 further blocks interleaved with effEditIdle, so a deferred change cannot sneak in later. Each round ends with effClose so the instance is released by the host's close path.